Several test suites that check what gets logged each carry their own copy of the same routine. It reads every log file the program under test wrote in a work/log directory, concatenates the contents, and deletes the files. They also reach into a separate helper just for the database cluster's log. The duplicated code drifts and is tedious to fix in more than one place. I want the tests to get both the program's logs and the cluster's log from one shared place. The tests' behaviour and assertions should stay exactly as they are.

Right now this password-logs test has a private takeLog(layout). It walks TestFiles::logFiles over logDir(layout), which is the layout's work/log under the temporary directory. It reads each file as UTF-8, appends the text, closes the file and removes it, so each call returns only what was written since the previous call. The text-bytes test has a nearly identical takeLog() hardwired to the "main" layout's log directory. Separately, both tests use ClusterLog::size to record an offset and ClusterLog::since to read what the PostgreSQL cluster logged after it. The test-case setup also calls ClusterLog::size on the seed connection as a check that the cluster log is readable at all.

The problem is duplication, not a bug. The drain-and-delete loop is copied into each suite, and log access is split across two helpers with different spellings. I want one header, common/test_logs.h, that exposes both kinds of log access. That gives a TestLogs::takeProgramLogs(dir) taking a directory, plus TestLogs::clusterSize and TestLogs::clusterSince with the same meaning as the ClusterLog calls they replace.

I could have kept ClusterLog and only added a helper for program logs. But the tests always use the two together: they take the program log, note the cluster offset, run the request, then inspect both. A single entry point reads more clearly. Passing the directory instead of a layout name keeps the helper ignorant of each suite's layout scheme. This file keeps its logDir(layout) and wraps the call in a one-line takeLog. The other suite passes dir.path() plus "/main/work/log".

Behaviour must be preserved exactly. Files that fail to open are skipped, but the code still tries to remove them. Reading is UTF-8, and the order follows whatever TestFiles::logFiles returns. The return types matter too. In this file the cluster text is wrapped with QString::fromUtf8, and the other suite keeps it as a QByteArray to search for a raw mark byte. So clusterSince probably has to keep returning QByteArray. The readability check `>= 0` means clusterSize should still return a negative value when the log cannot be read, as ClusterLog::size presumably does. I need to confirm that in the new implementation.

Beyond the two suites, the include lines change. The text-bytes test drops its testfiles.h include now that it no longer calls TestFiles directly. This file keeps testfiles.h, and whether that include is still needed here is worth a look. Any other suite that still includes cluster_log.h, or copies the drain loop, needs the same treatment. The build files must compile the new helper into the common test code. Whether cluster_log.h survives depends on whether anything else still uses it.

No new test is strictly needed, since the existing ones exercise the helper. Draining logs between requests, checking the "Отправка ответа" and "[dbg]" lines, checking that secrets never appear, and checking the "STATEMENT:  EXECUTE" text in the cluster slice should all pass unchanged. If I add anything, it should check two things. First, that takeProgramLogs empties the directory, so a second call returns nothing. Second, that clusterSince from the current size returns only later output.